Encoding a prepared page into its record byte stream is slow on long lists. Each item's head (flags, style, position and size, optional resource, text length) and each Latin-1 text are written to the output one small append at a time, often a single byte per call. For reports with many items this encoding is a large share of preparation time. I want the encoding step to run faster while producing exactly the same bytes as today. Stored or transmitted records must stay readable, and the format must not change.

Right now `encodePage` writes the flags byte with its own `out.append`, then `putNumber` for the style, and then four `putFloat` calls for x, y, width and height. `putFloat` copies each float into a small local array and appends it. If `item.resource >= 0` it writes the resource with `putNumber`, and then the text length. `putNumber` is a 7-bit varint that calls `out.append(char)` once per byte. A Latin-1 text goes through a loop that appends one character at a time. Every one of those appends is a separate QByteArray call with its own size and capacity handling. Across thousands of items, that per-call cost is where the time goes, not the encoding arithmetic. The wide (UTF-16) path already copies the whole text in one append.

My plan is to collect the whole head in a small fixed stack buffer and append it once. A tiny `Bytes` helper with `number`, `real` and `byte` methods and an `appendTo` makes this easy. Its size has to be worked out, because nothing in it checks bounds. The head holds one flags byte, the style varint, four floats, an optional resource varint and the length varint. A uint64 varint takes at most 10 bytes, so 1 + 10 + 4·sizeof(float) + 10 + 10 covers the worst case. For Latin-1 text, I'll resize `out` once to the final length and write straight through `data()`. Reserving capacity in advance and keeping the per-byte appends would help less, because each call would still do its own work.

`putNumber` stays, built on the same helper, since the `countAt` section and probably other places still call it. `putFloat` goes away. Before removing it I still need to check that nothing else in the file uses it. The varint must keep the same byte order: low bits first, with the high bit set on every byte except the last. Floats are still copied raw with memcpy, in native layout, just as before. Characters are narrowed with `char(c.unicode())` as they are now, so text that passes `isLatin1` encodes the same.

A test should check that the output is byte-identical to the current encoding. It should cover items with and without a resource, style and resource values large enough to need the full 10-byte varint, empty text, Latin-1 text with characters above 0x7F, wide text, and table cells. It should also confirm that several items encoded into one buffer follow each other with no leftover bytes between them.